The header comments for the stream classes name parameters in capitals (Count, Source, Mode), but the declarations use lowercase names (count, source, mode). A reader who searches for the name in a comment won't find it in the signature. The comments should refer to parameters exactly as they are declared. The same clean-up is being done across the other headers so the project reads consistently.

In this header, the comments on TStream's Read, Write, ReadBuffer/WriteBuffer and CopyFrom talk about Count and Source. The comment on the free function ModeWrites talks about Mode. The declarations themselves take count, source and mode. The capitalised spellings are probably left over from an older naming habit. Now they mismatch the signatures, and they read like type or member names, which they are not. Other headers in the project (the binary reader/appender, the map table, the project object) are getting the same treatment, so this file should follow suit.

The fix only changes comment text. Count becomes count, Source becomes source and Mode becomes mode, and the wording and the documented behaviour stay exactly as they are. That includes CopyFrom's rule that a count of 0 copies all of source from its beginning, and ModeWrites' description in terms of fmCreate or access value 1 or 2. I'm not renaming the parameters to match the old comments, because the lowercase form is clearly the convention everywhere else. Capitalised words that really name things, such as EReadError, EWriteError, fmCreate and SeekOrigin, stay as they are. There is no behaviour to test; it only needs to compile cleanly.